The SDL backend does not fit the redrawn backend contract. The contract now gives each backend a Platform at install and takes back its parts, including a music engine. It no longer asks a backend for the desktop mode or for window sizes. The SDL backend still keeps its window, renderer and texture in globals shared between its parts, still registers itself and its sound library through global setters, and still tears itself down piece by piece. It should hold all of its state in one place, reach the platform only through what it is given, and be torn down in a safe order.

Today the shared header exposes the window and renderer as globals (pWindow, pRenderer). It also declares a set of free functions that the parts call on each other: sdlVideo to build the video backend, openTexture, restoreTexture, dropTexture, presentTexture, presentAgain, saveScreenshot and resetScreen. Install uses a bInstalled flag and hands itself to the platform through setVideoBackend and setSoundLibrary(installSound()). Shutdown calls closeWindow, resetScreen and closeAudio in turn. The ownership of each object is spread across files, and the teardown order lives only in shutdown's call sequence.

The contract has changed underneath this. A backend now includes only the backend header and the common folder. It gets a Platform reference at install and fills in a BackendParts with its video backend, its music engine and whether scripts may drive it. openWindow takes only a title, and several methods have defaults. desktopMode is gone, because the platform owns display modes, the idle message and the last shown frame. So the SDL side has to stop calling global setters and start returning parts.

I could keep the globals and wrap them in a thin VideoBackend adapter, but that would keep the hidden coupling between window.cpp, events.cpp and screen.cpp. I'd rather have one SdlBackend class. It owns the window, the renderer, the texture and its depth, and the time of the last present, and its methods are split across the same four files. I declare the members in the order they are made, so that destruction runs texture, then renderer, then window. That is the order SDL needs, and resetScreen no longer has to enforce it by hand. For audio, I use an SdlOutput that implements sound::Output over SDL's audio subsystem only, so it works with any video setup, together with the desktop's sound::ModulePlayer. The output is declared before the player so that it outlives it: the player closes the device when it goes. music() returns the player as the MusicEngine. The private helpers that used to be free functions become members: pointer packing into an LPARAM, per-event handlers, backend-only keys, texture drawing and waitForRefresh.

Edge cases need care. shutdown has to be a no-op when nothing is installed, which a std::optional<SdlBackend> checks naturally. The audio subsystem may never have been started, so I quit it only when SDL_WasInit reports it. restoreFrames must rebuild the texture after a renderer reset. The pointer's in-window state, pointerInside, should follow SDL's enter and leave events instead of being guessed. The constructor reads ORBEX_SCALE, ORBEX_INTEGER_SCALE and ORBEX_AUDIO_CAPTURE once, so later changes to the environment have no effect.

Other things have to move with this. Install splits into openVideo, which returns the reason no video is available, and two entry points, installFullscreen and installWindow, that the platform's install layer can pick between. The tests switch to installBackend(sdl::WINDOW, false) and shutdownBackend, and the DirectDraw chain helper probably moves into a shared support header. The screenshot function no longer belongs in this header; it probably moves with the last shown frame into the platform, which I still need to check. installedBackend() gives tests a way in, and sdlWindow() exposes the live window.

The tests should pin down several things. Installing on the offscreen driver with ORBEX_SCALE set to 2 must succeed and produce a window through sdlWindow. Shutdown must leave installedBackend returning nullptr and must survive being called twice. Frames must still present after the chain is opened and restored. Input must still arrive as window messages through the recording procedure, with pointer positions in frame coordinates.